The render report is silent on what was actually done to a file. It does not say which processing ran, what gain was applied, or how deep the limiters went. It also cannot explain a missed true-peak ceiling when no loudness target was set. Users need both so they can trust a delivered file.

Today the header declares `missedTargetText` as taking a plain `double targetLufs`, and its comment speaks only of the target. A render can now miss its ceiling while it has no loudness target at all. So the function has to accept an absent target and explain a ceiling miss as well. The caller passes `options.targetLufs`, which is already an optional. Making the parameter `std::optional<double>` fits that better than overloading or inventing a sentinel value, and it means adding `<optional>` to the includes. I still need to check the other callers of `missedTargetText`, such as the batch path, so they pass the optional unchanged.

For the "applied" line I'm adding `processingSummary(const FileResult&)`, next to `missedTargetText`. It will give the processing, the gain and the limiter depths, and the console report prints it when a search ran. Edge cases matter here. If the stage or band gain histories are empty, those limiters never ran and should not be reported. A gain of zero dB should still be shown. Tests should pin the text for a target-less ceiling miss and the summary for plain-gain versus plug-in processing.